The immediate-action table in the menu shell names each action by a bare page and row number, such as page 0 row 4 or page 1 row 12. The "home" row the cursor returns to after an action is also a hard-coded pair of numbers. Nothing connects these numbers to the menu entries they stand for. If a menu row moves, the table quietly runs the wrong action or none at all. Tests and other panels use the same numbers. Each immediate action should be tied to the menu entry it belongs to by name, so moving rows cannot break the mapping.

Right now IMMEDIATE_ROWS holds {page, row, action} triples. immediate_action_run compares command_of(page, row) against the incoming key. When a row matches, it runs the action and sets menu_cursor[page] from CURSOR_HOME, which is {2, 0}: row C on page 0 and row A on page 1. Every one of those numbers is a position, so the table breaks whenever the menu layout changes. The home rows are positions too.

I plan to key each row by a named menu command, such as sound_module_initialize, over_write or file_read, taken from the menu command header. The key comes from menu_command_key, and the page from menu_command_page. The home row becomes a function of the page. For the system page it returns the row of continue_about, and for every other page it returns the row of song_bank_select. I could have kept page/row pairs and only added named constants, but a command already carries its own page and row. Looking both up from one source means they cannot drift apart. The CURSOR_HOME array is also indexed by page, which only works for pages 0 and 1. Asking for a page rather than indexing an array avoids that limit.

The tests that call command_of(0, 4) and similar, and write menu_cursor with raw rows, need to move to menu_command_row and menu_command_key. The bank panel's shown check should use song_bank_select and PAGE_FILE in the same way. The tests should still pin down three things. Page 0 actions return the cursor to 2, and page 1 actions return it to 0. Non-immediate rows such as song_bank_select and delete_measures return false and leave their cursor alone. These expected numbers must stay literal, so that a wrong table entry still makes the tests fail.